When writing a reminder in the composer, there is no way to ask for an early warning, such as fifteen minutes or a day before, or to have it keep ringing until I respond. The reminder file and store can hold this, but the composer cannot set it. I want a choice beside the repeat choice that lets me pick several warnings and the ring-until-response option, by keyboard or mouse. Saying Keep should save them with the reminder and clear the choice for the next one. It matters because a reminder that only fires at the moment is often too late.

Today the composer takes the text, the date and time, and a repeat rule. Focus moves from the date field's parts to the repeat button and then straight to the keep button. Pressing Return in the field keeps the reminder through the store. The store side probably already takes a list of seconds ahead and a ring-until-response flag on add. Its tests add with a list like { 86400, 900, 300, 3600, 900, 0 }, and another with { 300 } and a trailing true, and they expect the list sorted with each value once. So the gap is in the composer. Nothing lets the user fill those arguments.

I will add an AlertsButton to the composer's options row and reach it through composer->alertsButton(). It opens a menu of checkable entries, one per lead time, plus a ring-until-response entry. One drop-down would limit the user to a single alert, but two alerts (15 minutes and a day) are a normal case. So each entry toggles on its own and the button collects the checked lead times into alerts(), a QList<int>. A separate dialog would break the row's compact style. The repeat button already sits in this row, so the new button should look and align like it. It takes the same centre line and sits to its right.

The label has to stay short. With nothing chosen the button shows no text. With one alert it names it, for example "15 min". With more it counts them, as in "2 alerts". With only ring-until-response chosen it says "Rings". An empty label gives a screen reader nothing to read, so the accessible name always says the full state. It reads "Alerts ahead: none", or spells out the choices, such as "15 minutes before and 1 day before" or "keeps ringing until you respond". The menu actions get object names like alert86400 and ringUntilResponse so tests and tools can find them.

Focus order matters. The alerts button must come after repeat and before keep in the tab chain, so a keyboard user meets it where it stands. The focusAndKeyboard test has to gain that extra Tab step. Key_Down on the focused button opens the menu, as with the repeat button. After a keep, the composer resets the alerts and the ring flag, just as it resets the text. Otherwise the next reminder would quietly take on the last one's warnings. That reset is also an edge case to test. A reminder kept with nothing chosen must save an empty alert list and no ring flag.

The composer's keep path has to pass alerts() and ringsUntilResponse() into the store's add call. I still need to check how add orders its parameters after the repeat rule. The store tests suggest the alerts list and then the flag.

The new test should work the menu both ways. By keyboard, two downs and Return pick 900 seconds. By mouse, a click on the day entry adds 86400. It then checks the label, the accessible name and the row alignment. Next it keeps "Call the plumber" and confirms the stored alerts are { 900, 86400 } and the button is cleared. Then it keeps a plain reminder and finds no alerts and no ring. Last it picks ring-until-response alone, checks "Rings" and its accessible name, keeps, and confirms the flag was stored and the button reset.